Each registry-card test class in our Qt test suite carries its own copies of the same small helpers. There is a `caja` wrapper that finds a named line edit on a form. Some classes also have a private `teclear`, a grid-to-text dumper, or focus-and-Enter and quick-search pickers. These copies drift apart, and every new test file starts by pasting them again. The pigeon-card test (`TestMantPalo`) is one of these. The widget lookup and typing helpers should live in one shared place that every card test uses. The tests should keep checking exactly the same behaviour.

Right now `TestMantPalo` declares a private static `caja(QWidget*, const char*)`. It only forwards to `control(v, nombre)`, which it inherits from `pruebas::PruebaFicha`, so that the line-edit lookups read shorter. Where the test needs a combo box or a label, it calls `control<QComboBox>` or `control<QLabel>` directly. Both tests, `nuevaPalomaPorTeclado` and `busquedaPorAnilla`, are written in terms of `caja`, `control` and `teclear`.

The problem is not a bug in this file. The same `caja` wrapper sits in `TestMantSoci`, and other card tests carry their own helpers. `TestCatalogosUi` has a private `teclear` and a manual row dumper, and `TestMantConc` has `intro` and `elegirEnBusqueda` written around the focus widget and `BusqRapi`. I want a single set of free helpers in the `vindaro::pruebas` namespace. The main one is a lookup I'll call `hijo`. It returns a `QLineEdit*` by default and takes a template parameter for other widget types. It also has to take a `QString` name, because the catalogue test builds names with `QStringLiteral(...).arg(...)`.

I'm using free functions in a namespace instead of more members on `PruebaFicha` because most of these helpers are static and hold no fixture state. Even `elegirEnBusqueda` will be passed the fixture explicitly, as `elegirEnBusqueda(this, ...)`. Free functions can be called from static helpers such as `mostrado` in `TestMantSoci` without qualification, once a `using namespace vindaro::pruebas;` sits next to the existing `using namespace vindaro;`. The other option is to keep `caja` as a one-line alias in each class. That would keep the duplication I am trying to remove, so I'm dropping it. Every lookup here calls `hijo(v.get(), "...")`, and the typed ones call `hijo<QComboBox>` and `hijo<QLabel>`.

There is one edge case to watch. `teclear` now resolves through the namespace, and `PruebaFicha` may still have its own. I need to check that there is exactly one visible `teclear` with the semantics these tests expect. In `nuevaPalomaPorTeclado` the test calls `teclear` on "Text1_0" and then sends Return itself, and it expects the club code to expand to `fixtures::kClubNorte`. If the shared `teclear` also pressed Enter, the lookup would fire twice. The catalogue test's old `teclear` pressed Enter by default and now seems to use a separate `teclearIntro`. That suggests the shared `teclear` does not press Enter, but I still need to confirm it. I also need to make sure `hijo` fails loudly when it can't find a widget, the way `control` did, and doesn't hand back a null pointer.

Beyond this file, the other card tests need the same rename. The `using` line has to go in everywhere, and the local `teclear`, `intro`, `elegirEnBusqueda` and grid dumpers have to come out. `lineasGrid` in the catalogue test can become a thin call to a shared row formatter with a `","` separator. The shared helper header then has to be included wherever it isn't already.

For tests, the existing assertions stay as they are, and they pin the behaviour down. The masked ring box turns "12a3" plus Enter into "0000123". Club "101" plus Enter expands to `kClubNorte` and shows "C.C. ALTAMAR". Saving with `boton(8)` produces no messages. In the search, year 2023 answers "La paloma no existe." and keeps "1203457" on screen. If these pass unchanged after the switch, the shared helpers behave like the ones they replace.